The fuzz harness has three places that run code under test and turn what it throws into an outcome: the engine's whole translation, the streamed run, and the flag-definition reader. Each repeats its own try/catch, and they have drifted apart. Only the engine translation reports a thrown std::exception with its what() text. The other two report it as "something other than a C string or an MString" and lose the message. I want all three to handle throws the same way, from a single shared place, so that a finding always says what was thrown.

Today engineTranslation, engineStreamedTranslation and engineDelimiters each build an MOutcome by hand. A thrown C string or MString sets bThrew and becomes the outcome text, and anything else goes to fuzzFailure. Only engineTranslation has a separate catch for std::exception that puts exception.what() into the finding. The streamed run and readFlagDefinitions send std::exception to their catch-all, so their finding hides the actual message. This is copy-paste drift, and any further tweak would have to be made three times.

I'll pull the try/catch into one helper declared in the fuzz support header: outcomeOf(pszWhat, strInput, call). It takes a std::function returning std::string, so the header needs <functional>. The catch order is the one engineTranslation already uses: C string, then MString, then std::exception, then everything else. The finding messages are built from pszWhat, so "the engine", "the streamed run" and "readFlagDefinitions" keep the subjects they have today. I considered a macro or template over the callable, but these calls are not hot, and a std::function keeps the declaration plain in the header.

Each caller becomes a lambda that returns its text. For the streamed run the lambda reads the output file into a local string, removes the file and returns the string. That is the same order of steps as now, just without writing into outcome directly. MInFuzzDir stays in the callers and is built before outcomeOf runs, so the directory scope still covers the whole call. The flag-probe caller in the other file switches over the same way and returns probe.read(strHeader).

A test should pin down three things for outcomeOf. A thrown C string and a thrown MString each give bThrew set and the message as the text. A normal return gives bThrew false and the returned text. For std::exception the finding should name pszWhat and include what(), which is new for the streamed and delimiter paths. fuzzFailure aborts, so that path is probably easiest to check by hand or in a death test.